The plan listing in the command-line tool prints one tab-separated line per measure. Today only tabs and line ends in a field are blanked. Any other control character stored in an earlier version's data, such as an escape sequence, goes straight to the terminal. The state field is not cleaned at all. Every field should print without control characters.

Separately, asking the plan report for a group that does not exist quietly produces an empty report. It should be refused with a clear message, the same way an unknown workstation is refused.

The listing helper `field` copies the text and replaces only '\t', '\n' and '\r' with a blank. That keeps a line from splitting. It does nothing about ESC or the other C0 and C1 controls. Those can be in the database already, because validation before now did not reject them. When the tab-joined line is written out, they reach whatever terminal shows it. Also, `plan` passes `m.estado` through raw when the measure is stored. The fix is to blank any character whose category is `QChar::Other_Control`, which covers tab and the line ends as before, and to run `estado` through `field` too.

I could strip those characters instead of blanking them. Blanking keeps column positions and makes it visible that something was there. The validator will now reject control characters in `medida` and `responsable` on input. But data written earlier still exists, so output-side cleaning has to stay. A test should store a measure whose text and state hold ESC and a newline, and check that the listing has exactly one line per measure, with spaces where those characters were.

For `reportPlan`, a `--num` is already checked with `findWorkstation`. A bare `--grupo` is not checked, so a mistyped group yields an empty report. I'll walk a clone of `s.Workstations` and refuse with "No existe el grupo %1" when no row matches. Cloning leaves the session's cursor where it is.

The group column compares ASCII letters without regard to case, so a plain equality test would refuse groups that really exist. I'll compare character by character, lowercasing only code points below 128. Tests should cover an unknown group being refused, a group given in different letter case being accepted, and a group with no measures still giving an empty report instead of a refusal.